The merge now receives each walked piece through an intermediate copy. The source hands over a WalkedPiece, and the feed then converts it into the merge's piece. That adds a second step per piece on the serial merge thread, and it keeps a second buffer. Sources should hand the merge its piece directly, in the form the merge reads.

Today RecordlessSource::nextPiece moves the front WalkedPiece of pieces_ into `out` and pops it. Then, on `out.admissible`, it counts the prepared colourings into recordsLeft and clears each record. SourceFeed afterwards copies every field into a generation::detail::Piece, entry by entry. Since the PieceSource interface now takes a Piece, this source has to do that conversion itself. I would rather call the shared conversion than duplicate the entry-by-entry copy. The conversion reuses the entries already in `out`, so their memory is kept for later pieces.

Order matters here. The recordsLeft count and the record clearing must still run on the WalkedColouring entries, so they have to happen on pieces_.front() before the conversion moves them out. Only after that is the element popped. If the conversion ran first, the records would be counted and cleared on moved-from data. A test should pin down that recordsLeft still grows by the number of prepared colourings. It should also check that the merged Piece's entries carry empty records and the right counts, which needs no special case for an empty admissible list.